A rig's script time 0 is always the first frame either camera shows. A host that opens its two cameras one after the other therefore has the script start playing to one camera only. The rig should let a caller choose to start the script once both cameras have shown a frame.

Right now RigOptions holds only the truth log path and the scene options. Playback sets the origin on the first call to ScriptTime from any camera. With a sensor that opens the main camera, tunes it, and only then opens the side one, the script runs ahead before the second camera ever sees it. Playback is gaining a Start enum with FirstFrame and BothCameras values, taken in its constructor. So the rig's options need a field that carries the choice through, and it should default to FirstFrame so existing callers keep today's behaviour. The header comment also has to say that time 0 may be the point at which both cameras have shown a frame, and that StartAt still overrides either choice.

Where the Rig builds its Playback still needs a look, to pass the option in. The option belongs in RigOptions, not as a separate Rig constructor argument, so it sits beside the other per-run settings. A test should pin down three things under BothCameras. Frames from the first-opened camera show script time 0 until the other camera's first frame. The origin lands on that frame. Noise then follows script time rather than sequence numbers, so two runs whose cameras started at different times draw the same noise.